Reading gzip logs is slow. Zlib decompression in small pieces holds back the analysis of large log sets. A log set now reads several large logs at once, so each gzip log's small members could be decompressed in one go instead of piece by piece. That faster path must not change anything a user sees. It has to produce the same text, reject damaged files with the same "Unable to open file" error, bring progress to completion and still honour a stop request. The outcome needs tests that pin down this equivalence.

Today `inflateLog` feeds the compressed bytes through zlib's `z_stream` in pieces into a `GrowingBuffer`. It checks `control->throwIfStopped()` on each pass and adds progress as input is consumed. The reader is about to gain a second mode, chosen by the caller and passed through `readLines`. At the start of each member, that mode hands the whole member to libdeflate, writing straight into the buffer. It does so only when the member has at most `wholeMemberInput` compressed bytes left and its header carries no checksum of its own. The header checksum is skipped because only the piecewise path checks it.

Several cases need care. A member can decompress to more than the room given, which is about four times its compressed size, capped at `wholeMemberOutput`. Then libdeflate reports failure and the piecewise path probably has to take over, so highly compressible data must still read correctly. Empty members, trailing zero padding, CRLF text and extra header fields must all come out byte-for-byte the same. Damaged input must not slip through as partial text. Stopping now only happens between whole members, which is coarser than before but still prompt.

The test should run each case through both modes and compare the bytes. The cases are one member, members split at odd offsets, header fields, empty members, trailing zeros, CRLF text, and a 40 MiB run of 'x' followed by a small member. It should also check that every damaged-gzip row still raises `CannotOpenFileException` naming the path. Finally, it should check that multi-member input drives progress to exactly 1.0, and that a stop requested from the listener raises `JobCancelledException` with `stopSeen` set.